When the 2-D temperature or heat-flux legend has many bars, each bar is shorter than a line of text. Every bar still gets its value written beside it, so the numbers pile on top of each other and none can be read. The legend should label only as many bars as fit without overlap, always keeping the lowest and the highest values.

In TempLegend2D::PaintOn, the loop over bars 1 to n draws every bar and then writes its value from min and max. When metrics.height() is not below the bar height h, labelTop only moves each label up by scaled(2) from its bar's top. Each label is taller than the spacing between bars, so neighbouring labels overlap. Shrinking the font or adding height to the legend would change the layout for everyone. Skipping labels only matters when bars are short.

I'll compute a step as the text height divided by h, rounded up and at least 1. I label the first bar and every step-th bar after it, and the top bar n always. A stepped label is dropped when it sits closer than one step below n, so it cannot collide with the top label. With tall bars the step is 1 and every bar stays labelled, which keeps today's result there. Bars, colours and outlines are still drawn for every b, and only the text is skipped. A test should use a small area with many bars and check that the bottom and top values are written and that no two label rectangles overlap.